The archive reader misses members whose stored names use '/' (as other packers write them), so they cannot be looked up by any spelling. Lookups also scan the whole table every time, which is slow for archives with many thousands of names. When opening a member fails, the member that was open before stays open, which is confusing. Range-coded data that is cut short is not reliably reported as damaged. Wanted: '/' and '\' and letter case are treated as the same in lookups, near misses still fail, a failed open leaves the file closed, and truncated range data fails with an error.

Today `find` turns the requested name into table form with `tableName`, which swaps '/' for '\', and then walks the whole table comparing with `_stricmp`. Only the query is converted. A table name that itself holds '/' can never match, and the fuzz harness even carries an exception for such names. Each lookup also costs time linear in the table size. Opening every member of a 20,000-name archive is therefore quadratic, and the benchmark is meant to measure exactly that.

I want one comparison that folds both sides the same way: ASCII upper case to lower, '/' to '\', compared byte by byte until a difference or the end. I could rewrite the table names when the archive is loaded. But `getEntry(i)->name` should keep reporting what is stored, and the fuzz check that every table name is found by itself then holds without a special case. So I build a sorted index of entry positions at open time, ordered by that folded comparison with ties kept in table order. Lookups do a `lower_bound` and then walk the run of equal names, returning the first entry that is openable when `openableOnly` asks for it. Because ties stay in table order, duplicate names resolve as before, to the earliest openable one. The index has to be cleared in `fail()` and copied in `create()`, alongside the table.

The second behaviour is what a failed `open` leaves behind. The existing tests assert that the previous member stays open: a size of 1 after a not-found, and a size of 4 (the "ok" member) after each damaged entry that fails to open. I'm changing that so any failed opening leaves the file closed, as `close()` would, with size 0 and position 0. Keeping a stale member around after a call returned false invites reading the wrong data. Both existing tests need their expectations flipped, and the not-found loop now reopens "a" after each row because nothing stays open. The fuzz target should require size 0 and tell 0 after a failed open too.

Third, range-coded data shorter than what the decoder needs has to be an error, not a read past the stored bytes. The damaged-entries test gets two new members. "cut" is a ranged member with its last 40 bytes dropped, and "cutBoth" is a member of the combined kind cut to half. Both must fail to open and report an error containing "needs more than its". The exact wording is whatever the reader's report produces, so I'll check that part of the message matches.

To pin the boundary down I want a member small enough to work out by hand: the single byte "A". With a fresh 257-symbol model, the header byte and the carry work out to the stored bytes B3 41 BD 44 74 F0. The decoder lands on the end symbol exactly at the last stored byte. The test checks that `RangeEncoder::encode` produces those bytes, that the member opens and reads "A" without the usize assertion firing, and that the same bytes minus the last one fail with size 0. That catches an off-by-one on either side of the limit.

For lookups the test needs a table where a binary search could go wrong. That means 500 "set/itemN" names plus "tex/Wood.tga", written with '/'. Mixed-case and mixed-separator queries must be found, and reading "tex\\wood.tga" must give "wood". Near misses must fail: "set/item500", the prefix "set/item", "tex/wood.tg", "tex/wood.tgaa", and the empty string. An extra absent name, "d:\\ossa", goes into the existing check as well.